A team memory on a PostgreSQL server can only be set up where the pg_trgm extension can be installed, so a plain database owner on a hosted server may be unable to create one. Besides, the server picks lookup candidates by its own similarity rules, which differ from a memory kept in a file. The server memory should need nothing beyond ordinary tables, and it should offer the same candidates as the file memory.

At present the server schema starts with CREATE EXTENSION IF NOT EXISTS pg_trgm. The store keeps a comparable column with a gin_trgm_ops index and a similarity floor of 0.2, and it takes 100 candidates. The SQLite store already keeps its own trigram index in blocks of unit numbers, bucketed by length band and paired with a text key. So I am moving bandOf, textKey, familyOf, appendNumber and the constants into a shared postings header. The Postgres store then keeps the same index in a postings table and counts a lookup's lists itself, so both stores offer the same units. The unit row loses comparable and gains a text_key bigint, which lexicant_units_text now indexes in place of md5(comparable). Each addition writes only blocks of its own units, so concurrent writers wait on each other only for units they share.

This test has to follow. The printed SQL no longer opens with the extension, so it should open with the CREATE TABLE lexicant_memory line. A translator role must also be allowed SELECT, INSERT and UPDATE on lexicant_postings, or anna's additions will fail. The test should go on pinning that anna can use the memory but cannot drop it.